The overlay tool's interface exposes only a combined renderOverFrame. Because of that, callers such as the benchmark's timing wrapper cannot see whether a frame draws anything, and an encoder cannot skip the picture conversion for frames that get no overlay. The interface should expose both steps separately so callers can use and time each one.

Right now CoreAnimationTool already splits the work. prepareFrameAtTime runs the will-render handler and reports whether the overlays draw anything at that time, and compositeOntoFrame paints them. Neither is virtual, though. The only override is renderOverFrame, which chains the two. Anything holding a VideoCompositionCoreAnimationToolRef sees only the combined call, so it cannot use the answer from the first step. The TimedTool wrapper in the benchmark has to time the whole thing as one call.

I'll make the two steps the virtual interface, with CoreAnimationTool overriding both, and drop renderOverFrame and its definition. I prefer that to keeping renderOverFrame as a convenience on the base, because a single entry point would let callers keep skipping the prepare answer. compositeOntoFrame stays const, so TimedTool's counters become mutable. Other callers of renderOverFrame probably still exist and need a look; each has to call prepare and then composite only when it returns true. A test should pin down that compositeOntoFrame is not called, and the frame is left untouched, when prepareFrameAtTime returns false.